Turning a molecule with the arrow keys in the shape window sometimes puts balls on the wrong depth side. This shows on cyclohexane's hydrogens. After twenty presses, which should be exactly one full turn, some balls come back mirrored or out of place, and along the way they drift well away from where an exact rotation would put them. That breaks drawing order and makes the view wrong. Every ball should land on the correct near or far side at each step, and a full turn should return the model to where it started.

In TShapeWindow::Turn each ball moves on a circle. I compute phi from turns and the ball's yaw or pitch angle, then set the moving coordinate to the rounded cos(phi) * radius plus centre. Today the code decides the depth side by comparing the new rounded coordinate with the old one. If it moved one way for the given sign, the ball counts as nearer, and z becomes centreZ minus depth. Otherwise z becomes centreZ plus depth. If the rounded value did not change, side stays 0, z keeps its stale value, and the other angle is not recomputed. That heuristic fails in two cases. When a step carries the ball over the edge of its circle, the coordinate reverses direction. And some cyclohexane hydrogens round to the same x on both sides of the edge, so they get no update at all. The result is a mirrored model after a full turn.

The real side can be read straight off the circle. The depth offset is -radius * sin(phi), so sin(phi) > 0 means nearer. I will derive nearer from that every time, always set z from it, and always give side a value of -1 or 1. That means the branch that skipped AngleOnCircle when side was 0 goes away, and otherAngle is always recomputed unless alongOther is 0. I prefer this to tweaking the old comparison, because rounding can always hide the direction of motion, while phi is exact. The depth magnitude still comes from rounded positions, which is fine.

For tests, cyclohexane joins the twenty-presses-make-a-full-turn loop. The separate cyclohexane-only test becomes redundant. In the exact-rotation test, cyclohexane's tolerance can drop to the same 6 pixels as the other molecules. I should also check the depth side against the exact z whenever |exact z| exceeds the tolerance, since a wrong side means a wrong drawing order.